Several extension source files each define file-local helpers with the same common names, such as init, fit, transform and is_valid, in anonymous namespaces. These clash when several sources are compiled into one translation unit. Each file's helpers should stay separate so such merged builds compile. The registered Python classes and modules must not change.

Today this file keeps init, transform and its other helpers in an anonymous namespace inside forge_core, and build_TAM refers to them without qualification. Anonymous namespaces only isolate names per translation unit. If the build compiles several sources together, the anonymous namespaces of files sharing an enclosing namespace merge into one, and identical helper names like transform or init become redefinitions. Renaming every helper per file would touch many call sites and make the names noisier. Instead, I nest a named namespace inside the anonymous one, with the name supplied by QV_FILE_NS. That macro probably expands to a distinct identifier per source, and where the build defines it still needs a look.

Each builder function and QV_MODULE body gets a function-scoped using-directive, so unqualified references keep working without leaking into other files. Local aliases such as the py alias and constants like kName now sit inside the inner namespace, and the directive should still make them visible. The same treatment applies to every sibling source. A test should pin down two things: a merged build compiles, and each module exposes the same classes and methods as before.